ekrender can only render one particle file, or the test cloud, either as a single image or as a turntable. Simulation caches arrive as numbered file sequences, such as cache.####.ply, and each file needs its own image. Users should be able to give a frame pattern as --input and a range with --start, --end and --step. For a render farm, --chunks and --chunk (or "env" from the array task index) should split the frames so each task renders one contiguous part. --skip-existing should let a failed job be resubmitted, and --allow-missing should tolerate gaps in the cache. Noise must not depend on which task renders a frame.

Today `run` calls `loadParticles` once, on `options.input`, and checks `cameraProblem` once for turn 0. It computes one `EKRenderSettings` and then loops `options.frames` times. Each pass varies only the turntable turn and names the image with `frameFileName`, which puts `_%04d` before the extension. The particle data never changes between frames, so a cache sequence means a shell loop around the tool. That loop cannot share chunking logic, cannot keep a stable seed, and cannot skip frames that already exist. `outputProblem` has the same single-input assumption: it compares every turntable file name against the one input.

I want to describe the whole run up front as a list of jobs. Each job holds a frame number, the input to load (empty means the test cloud), the output path, and the turntable turn. There are three cases. If the input has a frame pattern, I walk `rangeFrames(options.range)` and expand both the input and the output pattern. If `--frames` is above 1, I make turntable jobs. Otherwise there is one job writing to `options.output` exactly. Because the list is built once, chunking becomes a slice: `chunkOf(all.size(), chunk, chunks)` gives a span and this run keeps only that part. The output check then runs over those jobs, comparing each job's output with that job's own input. Keeping `frameFileName` and adding a separate sequence branch inside the render loop would have tangled the counting, naming and chunking together.

The body of the loop moves into `renderFrame`, which prefixes a sequence frame's errors with "frame N: ". The reload rule is `isSequence || rendered == 0`. A sequence reloads every frame, so its bounds, and with them the auto-framed camera, follow each file; that probably needs a look for jumpy framing. A turntable or single image loads once, and only when the first frame is actually rendered. That matters when `--skip-existing` keeps the first image on disk. The seed for a sequence frame is its frame number, plus `--seed` only when the user gave it. This makes a frame's noise the same whichever chunk renders it, while single images and turntables keep `options.seed`. Since the camera is now checked per frame, the one-time check and the "samples:" summary go away. I also stop asking `ekRender` for device time and report wall time per rendered frame, followed by a rendered/skipped count.

There are several edge cases. An empty chunk, where there are more chunks than frames, probably gives an empty span, and the loop should then just report zero frames. A chunk index beyond the count, or a range without a pattern, is left to `optionsProblem`, which runs right after parsing. So does `chunkFromEnvironment`, which fills `options.chunk` when the user passed "env". `--allow-missing` applies only to sequences, and a missing input otherwise stays an error through `loadParticles`. `std::filesystem::equivalent` with an error code returns false when a path does not exist, so a missing input or output needs no extra guard.

The other files change with this. Options gain the range, chunk and flag fields, and `seedGiven`. `ProgressBar::update` takes an event string and prints plain "Progress:" lines when stderr is not a terminal, which farm logs need. For a single job I print the event directly instead. The log line of `loadParticles` now prints the particle file's column description.

Tests should pin down several things. The job list should come out right for the pattern, turntable and single cases. Chunk slices should cover every frame exactly once with nearly equal sizes. A frame's seed should be the same whichever chunk renders it. `--skip-existing` should leave an existing image untouched and count it as skipped. `--allow-missing` should skip gaps while the default fails naming the frame. An output that resolves to its own input should be rejected before rendering.